A message window has to show a message's From and To lines and its body text. Today the mail layer only answers a subject, a short sender name and a date, so there is nothing to fill those fields with. People also need to write a new message with attachments and file it in a folder, and nothing can produce that file yet. Both pieces are wanted.

The header reader currently fills in only subject, sender (the first From mailbox's decoded name, or else its address) and date. That is enough for a message list, but a window wants the full From and To fields as a reader shows them, e.g. "José <j@example.org>" or "a@example.org, Bo <b@example.org>", with encoded words decoded. I am adding from and to to HeaderFacts so that Message's envelope can carry them from the same single header read, rather than parsing headers a second time. The body needs its own entry point, ReadBodyText. It takes the first body text part, prefers plain text and falls back to HTML with the markup stripped and entities such as &amp; decoded. It returns UTF-8, or "" when there is no text part, as in an image-only scan. I am not caching it on Message; the file is read each time.

For writing, Folder::AddMessage needs the bytes of a new file. I am declaring BuildMessage here, taking store.h's NewMessage through a forward declaration so this header does not pull in the store. It writes the header fields, with From only when one is given, a plain-text body, and the attachments as base64 parts of a multipart/mixed. It should raise when the result would not parse back whole. Tests should pin down decoded From/To, HTML-only bodies, messages with no body, and a built message that round-trips through the parser.